Run and monitor state lives in process-wide globals. These include optimizer::WorkerAlive, optimizer::OptimizationRunning and monitor::State(). Every test fixture has to reset them by hand before and after each test, and a test that forgets, or fails half-way, can leak its state into the next one. We want that state owned by a per-program object that each test builds fresh and that the program and its run control are handed. The main-form and program tests should then check the worker, CPU usage and clipboard flags through that object and not through the globals.

Right now the main-form and program tests wait for a run to end with backend.PumpUntil and a captureless lambda that reads the global optimizer::WorkerAlive. They read CPU usage and the clipboard-empty flag from the singleton monitor::State(). Because these are globals, fixtures elsewhere reset OptimizationRunning, WorkerAlive and MonitorState by hand in constructors and destructors. The sweep tests also reset the startup and process sort state. That is fragile, and it ties every test to hidden shared state.

Alongside this, the run-control fixture, the sweeps and the worker tests are moving to a ProgramState that the fixture owns. RunControl and app::StartProgram take it as an argument. I could keep the globals and wrap them in a reset helper, but that still shares state across tests and across any second program in one process. Owning the state per program removes the reset code altogether. So in this file the waits become [this] lambdas that read program.run.WorkerAlive. The tick test checks program.monitor.CpuUsage, and the clipboard test checks program.monitor.ClipboardEmpty. This assumes the MainFormTest and ProgramTest fixtures expose a `program` member and pass it to StartProgram. That fixture support still needs a look, and I will probably add it the way PlatformSweep holds its state.

One edge case is lifetime. The state must outlive the windows and the worker, because the worker may still write WorkerAlive while the test pumps. The member has to be declared before the application and windows so it is destroyed after them. The assertions themselves stay as they are: the worker ends, the allocation counts match the level's blocks, no blocks stay live, CPU usage is 50, and the clipboard flag stays false after an unreadable read. What they pin down now is that the form writes these figures into the state it was given, not into some global.